The program can only point the desktop at one proxy row at a time, so when that row dies, browsing stops until someone switches by hand or the guard switches it. Users want a "使用本地网关" option, reachable from both the list's right-click menu and the tray menu. It should start a local relay on 127.0.0.1 that forwards through the working rows, and point the desktop at that relay. The option has to be a checked/unchecked toggle. Both menus must always show whether the gateway is on, whichever menu was used to switch it.

In PopupMenus today, each context item gets a plain action whose triggered signal calls shell_.OnContextItem, and none of the context actions is checkable. In the tray menu only kSavedProxy and kGuard are checkable. After their handler runs, each is re-synced from state_ through SyncSavedProxy or SyncGuard. This matters because Qt flips a checkable action by itself on click, and the handler may leave the real state unchanged. OnStateChanged keeps enabled state, captions and those check marks in step. For the context kind, though, it only sets the enabled flag. The enums now carry ContextItem::kGateway and TrayItem::kGateway, and the Application wires both to gateway_->Toggle(). So this file has to turn the two entries into real toggles that mirror state.

I'll make both new actions checkable and add a single SyncGateway. It sets the tray and context check marks together, from state_.Checked(TrayItem::kGateway) and state_.Checked(ContextItem::kGateway). One function writing both menus seems better than a separate sync per menu. Toggling from one menu changes what the other should show, so a per-menu sync would let the other menu go stale. I follow the guard's pattern: after the handler runs, re-read state rather than trust Qt's own flip. If the toggle fails, for example the proxy store isn't available, the mark snaps back. SyncAll also calls it, so the initial build starts in step.

There are edge cases beyond a click. The gateway can stop without the menus being used. ProxySwitchController::LeaveGateway runs whenever ApplyIeProxy switches to a plain proxy, and it probably reports this through a callback that updates state. That reaches OnStateChanged. For the tray kind I add a kGateway branch next to the guard one. For the context kind I add a check on the index, because that branch only handled enabling until now. The function indexes context_ and tray_ directly, so it relies on kContextItemCount and kTrayItemCount having grown to 11 and 10. It also relies on both menus having been built before any state notification arrives. That holds if BuildContextMenu and BuildTrayMenu run before observers fire, which I still need to confirm.

A test should click each gateway entry with a toggle handler that fails, and check that both marks stay unchecked. It should click with a handler that succeeds, and check that both become checked. It should fire a state change for either control kind and check that both menus follow. Last, switching to an ordinary IE proxy while the gateway is on should clear both marks.